The alarm tests are unreliable, and one case has no coverage. Reading the last row of the alarm list does not reliably reach the last row. The re-enabled-alarm test spends time inside the alarm's own minute before it waits for the ring. The deletion test uses full-hour times, so a display or ringing problem with a zero minute would show up as a confusing deletion failure. Nothing checks that an alarm set at a full hour shows its zero minute as "7:0" and still rings. The tests should be stable, and each should check one behaviour.

In its current form, listCell reads a row by clicking the first visible row in the chosen column. It then presses Down once per step. For row -1 it also sends End to jump to the last row. The list holds only three visible rows, and End probably does not move the selection the way the helper expects. I am replacing it with enough Down presses that the selection runs past the last row and stops there. For a negative row that means six presses, which is more than any real list needs. The comment has to say this. With this change, "-1" means "keep going down until it stops".

DeletedAlarmLeavesTheListAndLaterRowsMoveUp currently adds 8:0 and 9:0. The ":0" minute is a separate formatting concern, and it should not be hidden inside a deletion check. I am moving that test to 8:10 and 9:20. The rows then stay distinct and clearly formatted, and the assertions after deletion compare against "9:20". The full-hour case gets its own test. It starts the program at 06:59:52 and adds a 7:0 alarm without a note. It then checks that the first row reads "7:0" and that the ringing window appears within 15000 ms. So the test pins down both the displayed zero minute and that the alarm really fires at 07:00.

In DisabledAlarmStaysSilentAndRingsOnceEnabledAgain, the clock is set to 07:05:02 and the alarm is re-enabled within the same minute. Reading the state cell through the clipboard takes real time with clicks and sleeps. That probably risks crowding the minute before the next check, and the click into the list could interfere. I am dropping the "开启" check there. The ring within 5000 ms is the real evidence that re-enabling worked. A short comment explains why the alarm is expected to ring at the next check.

The helpers around these tests change too. copyText now waits for the marker bytes to reach xclip before closing its input. The FAKETIME_XRESET setting goes away. The setClock and setSpeed comments now say that the clock is exact only at normal speed and that a speed change jumps the clock as if it had run at that speed since the start. The snooze test in Ringing waits 1500 ms after setSpeed so the program picks up the new speed. I still need to check that no other test relies on End in listCell.